The navigation test for the educator teaching pages quietly drops a page/button case whenever its destination window isn't registered. The lecturer-qualification pages are now registered, so every case should run every time, and a missing destination should fail visibly instead of going untested.

Right now the data function loops over frmEducatorTeaching1, frmEducatorTeaching and frmEducatorTeaching2 with cmdNext and cmdPrevious. It adds a row only if Chain::IsRegistered holds for the expected destination: frmLecQualifications2 for Teaching1's cmdNext, frmSelectEducator for every other pair. That guard made sense while frmLecQualifications2 did not exist. Now RegisterPages registers frmLecQualifications1 and frmLecQualifications2 through StaffRecord::RegisterPage, so the guard is only a way to hide a broken registration. I also need to check whether Chain::IsRegistered even reports pages registered through StaffRecord. If it doesn't, the Teaching1 Next row may never have run at all.

I'll drop the condition so all six rows are always generated, named by page and button as now. Keeping the guard would turn a forgotten registration into a silently smaller test run, which is the wrong failure mode. The test body should then check that Teaching1's cmdNext actually lands on frmLecQualifications2 and that the other five pairs reach frmSelectEducator. A missing window should then show up as a failed row, not a skipped one.